The ODBC provider reads SQLite sources only through their declared column types, so the SQL Server reading path (types and sizes from the driver, date-times as timestamp structures) can only be tested against a real SQL Server. Tests need a way to run that generic reading path on the SQLite ODBC driver, off by default.

Right now TOdbcProvider::Run branches on FDialect == TDialect::SQLite. It clears info.Type to Unknown and info.Identity to false, because types, sizes and keys are meant to come from the table's declaration, the way the embedded provider reads them. Afterwards, Complete fills those column details in from the catalogue for SQLite. Every other dialect takes the driver-described route. Because of that split, the generic path that SQL Server uses is never exercised unless a SQL Server is at hand.

I'll give the provider a bool that defaults to false, along with a public setter, so normal behaviour stays as it is. When the bool is on, the SQLite branch in Run is skipped, and Complete returns early for SQLite so it doesn't overwrite what the driver reported. I'd rather have an explicit switch than pretend the dialect is SqlServer, because FDialect probably drives other things too, such as SQL text, and those should stay SQLite. I still need to check whether anything else branches on the dialect while reading. A test should turn the switch on, read date-time and sized text columns through the SQLite driver, and check that the types and sizes are the driver-reported ones.